At the end of an automated run the main window can receive more than one close request, because the engine list reacts to the run-end notification with its own close on top of the normal batch-end handling. The end of an automated run should close the main window exactly once, and the document should record that the end was reached. Separately, the engine icon list should be built in one testable place: 128 icons from the first strip, plus the second strip once per full 128 icons when there are more than 128, and it should fail cleanly without the language module.

When HINT_RUN_AUTOMATED_END is broadcast, the engine list view handles the resulting WM_ZB_UPDATE. As far as I can tell, it probably posts WM_CLOSE to the frame itself, while the batch-end path reached through the document also closes the main window. That gives two closes for one run end. The second one may hit a window that is already shutting down, or prompt twice. The cleaner rule is that only the batch end closes the window, and it does so once. The list view should forward the run end and post nothing of its own. I want the document to remember that the automated end was reached and to offer a way to reset that state, so a test can start clean and check the flag afterward. Both the remembering and the reset still have to be added to CZubrinDoc.

The image list is probably assembled inline in the view today, which makes its sizing rules hard to check. I'll pull its construction into a free function that takes the image list and the icon count from the database and reports success. The sizing rule is 128 images from the first strip whenever there are 128 or fewer icons, zero included. Above 128, the second strip is appended once for every full 128 icons. So 129 gives 256, and both 256 and 300 give 384. Each image must stay 16 by 16. When the bitmaps can't be loaded, because the resource handle points at the executable instead of the language module, the function has to return false rather than hand back a half-built list. The view then needs to call this function and handle a failure.

The tests pin down both behaviours. For the image list, I loop over the counts 0, 128, 129, 256 and 300 and check the image count and icon size for each. I also swap the resource handle to the executable's module to confirm creation fails, then restore the handle so later tests are unaffected. For the run end, I reset the document flag and broadcast the hint. I pull the single WM_ZB_UPDATE addressed to the view and dispatch it. Then I drain the frame's WM_CLOSE messages, expect exactly one, expect the flag to be set, and reset it again at the end.

The image-list test doesn't need a window, so it goes in its own plain TEST in a separate anonymous namespace. The run-end test uses the existing EngineWindowTest fixture. This file now needs the headers for the app services and for the update broadcast.